The density writer's error texts (too few parameter rows per distribution, and the unknown-distribution report) sit among the Python binding's messages, even though the writer is not binding code. They belong with the channels' fixed texts, so non-binding code and tests can cite them without depending on the binding.

Today the binding's messages header declares normal_rows, lognormal_rows, exponential_rows, uniform_rows and unknown_distribution, with their bodies in its source file. The binding's header is being trimmed to argument matching, conversion, constructors, interpreter calls and import. The graphviz, semiring and source-lookup texts are leaving it too, and the process runner is becoming a general child-process facility. The density writer's texts have a natural home in the channels' messages header, which already collects timestamps, periods and thread texts. So I am moving the declarations there, keeping the same tallo::messages namespace and names so callers only change their include. unknown_distribution returns std::string, so this header now needs <string> next to <string_view>.

The definitions also need to go into this header's source file, which probably needs fmt for the formatting. Any file that reached these texts through the binding's header needs its include checked. Tests should pin the exact texts: each rows message, and the unknown-distribution message with a sample name substituted in the quotes.